Saving and loading a garden is done through member functions of the garden window state, and the benchmark that times save-file loading calls the garden's own LoadGame. Save and load should live with the other save-file code, taking the garden as an argument, with every caller updated to match.

Today the bench's Load helper creates a fresh CGameWindow, points saveFileName at "user:bench.sav", and times garden->LoadGame(), which the header comment attributes to CGameWindowState::LoadGame. The save header already holds CollectSaveFile and ApplySaveFile in namespace save, and those take the garden by reference. Keeping SaveGame, LoadGame, GetSaveGame and NewGarden as members splits the save logic across two places. I want them as free functions in save, taking CGameWindowState&, declared in CSaveGame.h. CGameWindow::Init, HasSaveGame and Links::SaveGame then call save::LoadGame(*this), save::GetSaveGame and save::SaveGame. I could leave thin member forwarders in place, but then every caller would keep two spellings to choose from.

In the bench I include CSaveGame.h, call save::LoadGame(*garden) inside the timed region, and fix the comment that names the loader. The timing measures the same work, and the refused-file check on saveExists still applies, since the new LoadGame still sets that flag. The golden-save, killed-save and certificates tests move to the same calls. Their byte-for-byte golden comparisons should still pass unchanged, and that is what shows the behaviour is kept.